The scripted test adapter lets a test post a 64-byte descriptor into an endpoint's ring only when the bytes are a built-in C array. Tests that assemble descriptors as std::array of 64 uint8_t cannot post them without an awkward cast at every call. Posting should accept a std::array directly and behave exactly as it does for the built-in array.

Today ScriptedAdapter::post_descriptor takes a reference to a built-in array of 64 uint8_t. It writes the descriptor with the next tag in the low 4 bits of byte 63, stores the tag byte last with release order, and advances the write position and the tag. A std::array of 64 bytes does not bind to that parameter, so each caller would have to reinterpret its data. I'll add a second overload that takes a const std::array of 64 uint8_t and forwards to the existing function. It passes d.data() reinterpreted as a pointer to a 64-byte array and dereferences it. The tagging and ordering then live in one place and cannot drift between the two forms. The size sits in the parameter type, so a wrong length fails to compile. The header also needs an include of array.

A test should post the same 64 bytes once through each overload. It should check that the ring contents, the tag stored in byte 63 and the advance of the write position come out identical.